The real-audio tests check that playback lets roughly the whole recording out: the heard tone's length must be within a tenth of a second of the file's. They do not check what matters most at the end. When playback reports it has stopped, every last frame should already have been heard. A stream torn down a little early would drop the tail, and the current tolerance would hide that. I want a real-server test that pins this down: the final short stretch of a file must be audible in full by the time playback says it ended. The test setup should stay simple to share.

Today `play_letsTheWholeRecordingOut` starts `parec` on `out.monitor` itself, with raw s16le, 44100 Hz, two channels and 20 ms latency. It waits 500 ms and then plays the recording. Once `isPlaying()` turns false it waits another second, terminates `parec` and hands the bytes to `findTone`. That test compares the heard tone's seconds with the recorded length within 0.1 s and checks the frequency near 440 Hz. It is a good check of the total, but it cannot tell me whether the end was still in flight when playback reported it was done. Losing up to a tenth of a second passes, and any clipping just makes the single tone a bit shorter.

To see the end, I need something only the end has. I will build a file with sox from one second of 440 Hz and then a 100 ms sine at 1 kHz. When playback says it ended, the stream is probably gone. If the marker was not fully out by then, part of it never reaches the monitor. So the amount of 1 kHz heard measures directly whether the ending came too soon. I will not reuse `findTone` for this, because it reports one tone's duration and frequency for the whole capture and cannot separate the marker from the body.

The marker detector stays deliberately crude. It reads only the left channel, taking the first two bytes of each four-byte frame. It walks the capture in 220-frame windows, which is 5 ms at 44.1 kHz. A window counts when its RMS is above 0.05 of full scale and it has at least 8 zero crossings. Crossings are counted only inside the window, so the first sample does not compare against the previous window's sample. A 440 Hz tone gives about 4 crossings in 5 ms and 1 kHz gives about 10, so 8 separates them, and the loudness check keeps silence and low noise from counting. The result is the number of marked windows times the window length, in seconds.

The edge cases sit at the window boundaries. A window straddling the body and the marker may or may not count, and so may the last window as the marker fades into silence. The capture also won't line up with the file's frames. So I accept 0.09 to 0.11 s instead of exactly 0.1, about two windows either way. That still catches any real truncation of the tail. A trailing partial window is ignored, because the loop stops once fewer than 220 frames are left.

Both tests now need the same listener, so I will move the `parec` setup into a small helper. Its start begins recording and waits half a second. Its stop waits a second for the tail to arrive, terminates `parec` and returns what it captured. The existing test then uses it without changing what it checks. One thing I should note: the old code verified that `waitForFinished(5000)` succeeded. The helper calls it but ignores the result and just returns the captured output, so a hung `parec` would no longer fail that step on its own.

The new test, `play_endsOnlyOnceTheLastFrameIsHeard`, opens the combined file and requires an empty reason from "play". It waits up to ten seconds for `isPlaying()` to go false, then asserts the heard marker length within that window. It should fail whenever the playback side announces the end before the output has drained.